The shared graph helpers fall short for the 8100 family's new frequency and crossover graphs. The units' frequency floats land just below a decade, so a grid line at 10000 Hz can be labelled "9 kHz" instead of "10 kHz". Some graphs, the crossover graph among them, show magnitude only and have no phase to fill. Today every caller has to build and throw away a phase curve, or write its own sampling walk. The grid labels should read correctly for that family, and a magnitude-only curve should be sampled the same way as the full one, including the peak at the filter's own frequency.

Today SampleCurve does two jobs in one loop. It walks count frequencies geometrically from fStart, using SampleRatio as the step, and it writes both a magnitude and a phase point for each. The first sample above fMark is evaluated at fMark itself, so that a narrow peak is never missed between samples. GridLineLabel truncates a logarithmic decade to whole kHz with static_cast<int>(f * 0.001). If the decade frequency comes out a hair under 10000, that truncation drops it to 9.

For the 8100 graphs I need a sampler that fills only a magnitude curve. Copying the loop would duplicate the mark logic, which is the subtle part. I'll pull the walk out into a template, ForEachSample. It keeps the same guard (count < 1, fStart <= 0, fEnd <= fStart) and the same ratio stepping. For each index it calls visit with the grid frequency and the frequency to evaluate at, and it returns the sample count, 0 when the guard rejects. SampleCurve then keeps its clear/resize and lets the visitor store {f, v.magnitude} and {f, v.phase}. The stored x stays f while the evaluation uses fMark, which matches the current behaviour. SampleMagnitude mirrors this for one curve. I could instead make phase optional in SampleCurve, for example with a null pointer, but a visitor is cleaner and keeps the Evaluate contract unchanged.

For labels, the obvious alternative is to round instead of truncate. That would change every family's output, and f * 0.001 for values like 1500 would round differently. So I add a kHzOffset parameter, defaulting to 0.0f, which is added before the truncation. Existing callers keep identical behaviour, and the 8100 graph can pass 1 Hz through its GridStyle, which is the kHzOffset field DrawGrid forwards. The offset only matters on the kHz branch. Frequencies under 1000 keep the "%d Hz" path untouched, and linear labels ignore it. The GridLineLabel definition and DrawGrid need the same signature update, and GridStyle needs the new field. The same GridStyle work also brings frameEndsLines and the fixed-Hz tick widths for the crossover graph, though those sit outside this header.

On edge cases, count of exactly 1 still produces one sample at fStart. An fMark below fStart marks index 0, since f > fMark is strict. An fMark beyond fEnd marks nothing. SampleMagnitude must clear the curve before the guard, just as SampleCurve does with its curves, so that stale data never survives an empty range.

Tests should pin several things. SampleCurve output must stay identical for a few ranges and marks. SampleMagnitude must match SampleCurve's magnitude curve exactly for the same inputs. Both must come back empty for count 0, fStart 0 and fEnd <= fStart. ForEachSample must return count or 0 as the guard decides. For labels, a frequency just below 10000 must read "9 kHz" with no offset and "10 kHz" with an offset of 1, and "100 Hz" must be unaffected by the offset.